The database backup test carries its own private helpers for driving the Firebird command-line tools. One runs isql-fb with a script and returns its output. The other restores a backup with gbak. Both hard-code the sysdba credentials and a timeout. Other tests probably need the same tools, and copying the helpers into each test file would let them drift apart. The goal is a single, common way for tests to run isql and gbak restores against a temporary database. This test should keep its behaviour: back up, restore, and compare the dumps.

This test file currently defines two file-local functions and includes QProcess only to support them. isql starts isql-fb with UTF8 charset and sysdba credentials, writes the script, waits up to 120000 ms, and returns the merged output. restore starts gbak -c with the same credentials and returns an empty string when the exit code is 0. Otherwise it returns the output, or a "did not finish" message on timeout. The backup test calls both: it restores into RESTAURADO.FDB and then compares isql output of kDump against the pre-backup dump.

I want these helpers in a common test header next to TempDatabase, so every Firebird-backed test shares one implementation. I'll include common/FirebirdTools.h here, drop the local definitions and the QProcess include, and rename the restore call to gbakRestore. The plain name "restore" is too generic for a shared header and could collide with other symbols. The isql calls keep their name and signature, so they need no edits. The new header must declare isql(const QString &, const QByteArray &) and gbakRestore(const QString &, const QString &) with the same semantics as the local versions. That means empty string on success, an error text otherwise, and the same timeout behaviour. If it doesn't, the QVERIFY2 on restoreError.isEmpty() and the QCOMPARE of dumps would change meaning. Whether those helpers sit in a namespace the file already uses, and whether the build adds the new source to the test target, still needs checking.

No new test is needed. The existing backup round-trip test pins down the behaviour: a successful gbak restore yields an empty error, and the restored database's dump equals the original. If the shared helpers regress, that comparison fails.